The error enums across the codebase each build their "case(payload)" debug text by hand, and ModelPathError carries its own switch that maps each case to its name. The formatting can drift between error types, and a newly added case is easy to leave out of a switch without anyone noticing. ModelPathError should produce the same describing() text as before. It should get that text from the shared error-enumeration conventions used by the other error types, so that a mismatch between the case list and the name list fails the build.

Today ModelPathError derives from Error. Its describing() calls a local caseName switch and then glues on "(", the quoted name and ")". That switch covers emptyName through emptyBase. After the switch it falls back to "emptyName", which hides the case where an enumerator is missing rather than reporting it. The other error types in the project are moving to an ErrorEnumeration base that supplies nameOfCase and describeCase. ModelPathError should do the same so that every error formats "name(arg, …)" in one place.

I plan to drop caseName. In its place goes a static constexpr std::array of names in enum order, with a static_assert that its size equals Case::emptyBase plus one, and I'll add #include <array>. Then describing() becomes describeCase(nameOfCase(names, case_), {quotedName(name_)}). The constructor switches its base from Error to ErrorEnumeration and still passes describe(errorCase, name). That static_assert only catches a name list whose length differs from the cases up to emptyBase, so it misses a case appended after emptyBase. It does not catch reordering, so the order of the array must follow the enum declaration exactly. I should check that describeCase joins its arguments with ", " inside parentheses, so the single-argument output stays identical. A test should check describing() for every case, including names that contain quotes or need escaping, and compare each result with the old string.